The player controller is hard to read and easy to break. Its widgets carry numbered names like Timer1 through Timer6, Label3, ScrollBar1 and ComboBox1, so every call site forces the reader to remember which timer is the intro, which is the skip-bad timeout, and which label shows the time. Playback state is a bare integer compared against 0 and 1, and a separate boolean tracks a failed play command. Widgets should have names that say what they do, and playback state should be one explicit value that also covers the failed-play case. Behaviour must stay the same.

Today the controller reaches into the widget set through numbered members. The time-refresh, open-delay, intro, skip-bad, slide and auto-start timers are Timer1 to Timer6. The position scroll bar is ScrollBar1, the device-type combo is ComboBox1 and the blinking time label is Label3. Meaning lives only in the settings each timer is paired with, as in applyTimerIntervals. I'll give each member a role name: positionTimer, openDelayTimer, introTimer, skipBadTimer, slideTimer, autoStartTimer, positionBar, deviceTypeBox and timeDisplay. The UI setup code drops its numbered object names with them. The helpers for panels, tool buttons, mode buttons and timers stop taking a name string, and BrowseController and HistoryController get matching field names at construction.

The state problem is more than cosmetic. m_state.PlayState is an int, set to 0 or 1 in this file. Readers test it three ways: closeDeviceForExit uses != 0, StopBtnClick uses == 0, and closeForFileCommand and Timer1Timer use <= 0. On top of that, m_playCommandFailed marks the case where open succeeded but play() failed. OpenAndPlay clears it at entry, sets it beside PlayState = 0 on play failure, and Timer4Timer reads it to decide whether to skip straight to the next item. So "idle", "playing" and "play failed, waiting for skip-bad" are spread over two variables that must be kept in step by hand.

I'll replace both with one enumerated playState holding Idle, Started and Failed. Renaming the int while keeping the flag would still leave two sources of truth. Adding more integer codes would bring back the mixed comparisons. With an enum, each check states its intent. Stop, exit and file-command close treat only Started as playing. Timer1Timer shows the position only when Started. Timer4Timer checks for Failed, resets to Idle and moves on with PlayNextItem(false). Because OpenAndPlay sets Idle at entry, any earlier Failed is cleared there, just as the flag used to be. The open-error path also sets Idle before skipping.

Edge cases need checking against the old semantics. With only 0 and 1 ever assigned in this file, == 0 and <= 0 were the same test, so turning each into "== Started" or "!= Started" keeps behaviour. Failed counts as not playing wherever the old code saw 0, which matches, because the old failure path also set 0. I still need to look for any other place that assigns or compares PlayState, since a negative value elsewhere would make <= 0 meaningful. I also need to find any reader of m_playCommandFailed beyond Timer4Timer.

Beyond this file, the state struct needs the new enum member instead of the int, and the controller header drops m_playCommandFailed. The timer-handler file needs the same renames and the Failed check in Timer4Timer. The UI header and setupUi must declare and build the renamed members. Any other consumer of the old widget names, such as the position display's scroll-bar hookup, probably needs its accessors updated too, and the build will catch whatever I miss.

A test should pin down the failed-play path. When play() fails, the state becomes Failed and the skip-bad timer is set from the skip-bad settings. When that timer fires, it advances to the next item instead of running the end check. A fresh OpenAndPlay starts from Idle. It should also confirm that stop and exit stop the device only when the state is Started, and that a successful play leaves the state Started with the position, intro and skip-bad timers set from settings and the slide timer stopped.